Several source files don't match the project's formatting style. Some braced initializer lists are hand-packed into columns, one include pair is out of order, some lines run past the column limit, and some alignment is uneven. The formatter would rewrite them, so style checks fail and unrelated edits pick up noise. The code should be brought in line with the formatter's output without changing any behaviour.

In linkTableRun, the reads array pairs each tableRun DataLink with its port index. It is written as hand-packed pairs, two per line, in uneven columns. That is not how the formatter lays out a braced list that won't fit on one line, so the formatter reflows it. I'll make it one pair per line, aligned after the opening brace. The entries and their order stay the same, so the loop that calls w.connect for each link runs exactly as before. Hand-tuning with formatter-off comments is another option, but that would fight the tool and leave the style check fragile, so I'll just accept its layout.

The same formatting pass also touches other files. It splits the long copy loop in the test helper and reorders the includes so command_line.h sorts before table_formats.h. It realigns the option-name arrays, breaks up the FormattedTable constructor's initializer list, and rewraps the Mif ternary. All of these change only whitespace, line breaks or include order. No test needs to pin new behaviour. The existing tests passing and the formatter reporting no further changes are enough.